Running the effect chain on a picture with only one or two bytes a pixel should leave the picture exactly as it was. Today the effects assume three colour bytes a pixel. They should skip such layouts instead of reading or writing pixels in the wrong shape.

The effect helpers treat a picture as having nothing to work on only when its width or height is zero or less. `OldFilmPreStep` uses the same check. Any other picture goes through the chain, and the per-pixel code, including `TOLDLine::Draw` writing separate b, g and r bytes, assumes at least three colour bytes a pixel. With one or two bytes a pixel, those writes probably run past the intended pixel or land in the wrong place. The smallest fix is to widen the existing guards rather than add a separate check to each effect. I'll add `BytesPerPixel < 3` to `Empty`, to the early return in `OldFilmPreStep`, and to the column check in `TOLDLine::Draw`. Any effect that doesn't go through `Empty` still needs a look.

While in this code I'll also make two related fixes. First, I'll add a static_assert that the machine is little-endian, since the pair tables read the first byte as the low one. Second, I'll reset the thread-local `frame` to zero width and height before `CopyFrameTo`, so the texture comes back at its own size and not at whatever size the last call left.

The test builds noisy pictures at 1 and 2 bytes a pixel and turns on brightness, blur, mosaic, noise and old film. It then checks that `Bits` come out byte-for-byte unchanged.